Two resampler test suites, the periodic-resampler seam test and the shared-phase grouping test, each define their own anonymous case struct. Each also has its own loop that resamples exact tones and measures the mean error power in dB. The copies have already drifted apart. The error measurement should be defined once, so both suites check accuracy the same way.

Today each test declares an identical unnamed struct with step, period, first and a defaulted ResamplerOptions. Each calls resample_periodic on tones.samples() and compares every output against tones.at(first + k·step). The shared-phase test sums std::norm of the differences and converts the mean to dB inline. The seam test builds an error Samples vector and passes it to a local power_db helper. That should give the same number, but it is a separate path and a separate allocation. The only real differences between the tests are the output count (three periods versus two) and how the tones are drawn. So I'll give the header that already holds ToneSum a named case type carrying those four fields, plus a function that takes tones, a case and a count and returns the mean error power in dB. The count stays a parameter rather than a field, so each test keeps its own choice.

The header now has to include the periodic resampler header. Both tests switch their case arrays to the named type and keep their −80 dB thresholds. The seam test probably still uses power_db elsewhere, so that stays until I check. A count of zero would divide by zero, but neither test passes one.